The job record that quality control reads in a spreadsheet is written to a file, and writing it can fail on Windows. That failure should be reported in the same way as a failed coefficients-file write: the system's own message, in the operator's language, as UTF-8. Right now only the coefficients writer can produce that wording, so the record would report its errors differently or less clearly.

Today the coefficients file-output code has a private SystemReason(DWORD). It asks FormatMessageW for the system text and converts it to UTF-8 with WideCharToMultiByte. It strips trailing CR, LF and '.' characters. If nothing usable comes back, it falls back to "ошибка " plus the number. Failure(what, error) builds its report from it. The job record writer needs the same wording, and the helper is out of reach there. I could copy it, but two copies would drift, for example in the trimming or the fallback text. It also doesn't belong in wide_path_win32.h, which is about paths. So I'm moving it into its own small Win32 header that both writers include. The file-output code keeps calling SystemReason unchanged.

The shared version must behave exactly like the old one. When FormatMessageW fails, length is 0, nothing is converted, LocalFree gets a null pointer, and the fallback applies. Because it now lives in a header, it needs inline or a single definition so that two translation units don't define it twice. I also need to check which includes, such as <cstring> for std::strchr, move along with it. A test should pin down a known error code giving trimmed text with no trailing period or line end, and an unknown code giving "ошибка N". The coefficients writer's failure messages should read as before.